The search page benchmark only sets the search engine against the plain scan, at 1 and 64 clients. It cannot say how much of a request's time goes to the road itself: the connection, the request thread, the session and the reply. We want to see how the server holds up under many clients at once. Under load it should report a static file of the web folder, the phone's start page and the results page over a large book, each with its rate compared to the static file. It should also be able to run just that part on its own.

Today `main` loops over the book sizes, 10 000, 100 000 and 500 000 by default. For each it generates a song book, loads it and builds 200 two-term queries from random songs, adding up the rows `SearchPhone` finds. It then times `Measure` with the engine and with `kReferenceScan` at 1 and 64 clients. `Measure` builds the search.htm request string itself. It counts a reply as good only if it starts with "HTTP/1.1 200" and contains "</html>". Every number it gives therefore includes the search, and nothing in it isolates the cost of the road underneath.

I want a baseline that goes down the same road without a page: a static file, /styles/all.css. Then a page without a search, /index.htm, and then the results page. All three run at 16 clients over a book of 500 000 songs. Dividing each rate by the static file's rate shows what the page and the search add. I still need to check that both files exist in the web folder the loopback site serves.

That means the timing loop has to take ready-made requests and a configurable tail. I'll split `Measure` into `MeasureRequests(port, requests, clients, per_client, budget, tail)` and keep `Measure` as a thin wrapper that builds search requests and checks for "</html>". The static file isn't HTML, so its tail is empty. `find("")` returns 0, so only the status line is checked. The search request string also appears in `Body`, so it becomes one helper, `SearchRequest`. The book generation and query building would otherwise be written twice, so it moves into `LoadBook`. That returns the list, the queries and the average rows, and keeps the same seed 7 so the second table's queries stay as they were.

The road runs are bounded by time, not by count. `per_client` is a large constant and each kind gets a 1-second warm-up before a 5-second budget. The request index `c * per_client + i` stays well inside an int at 16 clients. All clients share 127.0.0.1, so I raise `max_connections_per_client` on the server's limits to 1024. Otherwise a per-client cap would probably refuse connections and count them as failures. Because a busy machine skews the figures, I read the first field of /proc/loadavg before and after, and fall back to 0 if the file is missing. I also keep a reference `site` to `loopback.site()` for this and for the existing `WaitIdle`.

For the ordering, `exit_code` has to exist before the road section. Any failed request there sets it to 1, just as the second table does. After the road I call `WaitIdle`, publish `SongList::Empty()` and reset the book so its memory is freed before the size loop. A `--road` argument skips the default sizes, so the loop doesn't run. After printing the road table, `main` returns early when there are no rows. The ratio column uses the first row, the static file. It guards against a zero rate so it never divides by zero.

The check is the benchmark itself. Every road reply must count as good, and the engine and the scan must still give the same page before any time is trusted. These road numbers go with the switch from a detached pthread per request to a thread pool, and with the session table moving to last-use order. New sessions come from every cookieless request, such as the start page. The session table test should pin down that sessions end in the order of their last use. When the table is full, each new session should push out the one unused the longest.